The string-decoding test suite also holds a UTF-8 encoder check that walks code points at each byte-length boundary. The suite should cover decoding only; the encoder check should leave it so the suite tracks the decoding code it is named for.

Today the suite has a test, Utf8EncodingAtEveryLengthBoundary, that takes code points at the edges of each encoded length (0x01, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It encodes each one with encode_utf8 into a four-byte buffer and compares the bytes with the expected sequence. That tests encoding, not string decoding. The lexer is being reworked, with brace prefixes, lens text and keyword lookup, and this suite is the wrong home for an encoder check. I will delete just this test. The neighbouring tests, TokenDiagnosticRanges and HexDigitValues, stay as they are.

I still need to check two things. First, whether encode_utf8 remains in the code base at all. Second, if it does, whether its boundary coverage lives in a suite next to the encoder. If it does not, the same boundary cases should be added there, because these eight points are exactly where an encoder goes wrong. After the deletion, the remaining decode tests should build and pass without anything the removed test relied on.